While the application reads parameters from the controller or writes them to it, the status bar is unhelpful. The status and controller-id panes fall back to "Comms lost", even though the transfer is talking to that very controller. The equality pane keeps showing a stale "Program Equal/Not Equal." verdict. The status pane should instead count the records as they go, as "Reading n/total" or "Writing n/total". The id pane should keep naming the connected controller type, and the equality pane should stay blank. When the transfer ends, the panes should return to "Ok", the type, and "Program Equal.".

A transfer clears the document's link-ready flag. Today CTavrinDoc::ControllerStatusPaneText returns the status text only when m_linkReady is set and otherwise returns CommsLost. ControllerIdPaneText likewise returns CommsLost whenever the link is not ready. So for the whole of a read or write, both panes claim the controller is gone. The equality pane is set only through SetEqualityPane, which writes the verdict once and ignores link state, so it keeps showing a verdict nobody can check mid-transfer. The user gets no sense of progress except the modal progress window.

One option is to push formatted text through the existing doc.SetStatusMessage on every step. That text is hidden behind the link-ready check, and it would have to be undone afterwards. I'd rather give the document a transfer-progress state carrying direction, done and total. It is accepted only while a transfer session is set, takes precedence in the status pane, and is dropped in SetTransfer when the session ends. Dropping it there means the panes already show the controller's own state by the time the end of the transfer is heard. The id pane should treat "transfer in progress" like "link ready". The frame refreshes its panes on a TransferProgressChanged signal. Its equality pane goes blank whenever the link is not ready, but it keeps m_equal so the verdict reappears afterwards. The flows feed the counts by starting their progress windows through one helper that knows the direction. WriteSelected then stops forcing the range to CWriteFlow::kProgressRange, so positions are record counts rather than a scaled figure.

The progress window's position is the natural tick. The test should snapshot the status bar at exactly those moments, not poll on a timer, so it stays deterministic. CScriptedPrompt lets me hook OnProgressPosition. A small Panes() helper reads the status label (id 59143), the id label (59142) and EqualityPaneText(). PanesDuring() records the position and the panes at each move, runs the flow, then clears the hook so later flows in the fixture are not affected. PanesAfter() gives the expected resting state: "Ok", CControllerLink::ControllerTypeName(kType), and LoadString(EString::ProgramEqual).

For reading, the total is the number of tags of the file that apply to the type, which ApplyingTagCount() already counts. Every tag of the file is pumped past, so I expect more samples than that total. Every sample must read "Reading position/total" with the type name and an empty equality pane. The last position must equal the total, which pins that the count finishes and is not scaled. For writing, I first read so there are records, and accept the overwrite prompt. The total is doc.Parameters().RecordCount(). There should be exactly total+1 samples, one at each record's start and one at the end, each reading "Writing position/total".

Edge cases: repeated identical progress should not re-emit, so SetTransferProgress compares direction, done and total. Progress reported outside a session is ignored so it cannot stick in the pane. The equality pane must also blank when no controller is there at all. That changes the existing main-frame expectation at startup from "Program Not Equal." to empty. That test should also check the toggle through SetLinkReady, and that EqualityPaneEqual() survives it.

Other callers of the compare and write windows need the same progress start, including DocWriteChanged's comparison and JournalledWrite. Their status messages become ReadingFromController and WritingToController. The new test file needs QLabel, CWriteFlow, CControllerLink, StringTable and CScriptedPrompt, plus functional, utility and vector for the sampling helper.